Converting a large folder currently gives too little feedback. A long run should show its progress as "k / n" with the current file's name. While it runs, the controls that would change the run should be unavailable, and the convert button should turn into 中止 so the run can stop after the current file. Closing the window mid-run should ask first. Afterwards, every file that was not converted should be listed by name with its reason. All files of unsupported kinds should be named together in a single message rather than reported one by one.

This test file drives the main window through whole conversions. It writes drawings into a sandbox reference folder, selects rows in ListView1 and waits for ConvertAndWait to return. That works for short runs, but it cannot observe anything that happens during a run. It also says nothing about how the files that fail are reported afterwards. I want two tests that pin down the run's behaviour while it is in progress and the shape of the results when it ends.

For the long run I need enough work that the run is still going when the test pokes at it. I plan 600 copies of JwwWithMemo(700, u"", true), named with zero-padded indices. I click ButtonT directly instead of using ConvertAndWait. A QSignalSpy on TForm1::RunFinished tells me when the run ends. Right after the click, the form should report Running(), and ButtonT should read 中止. Button1, Button2, ComboBox1 and plExplorerFolderTree1 should all be disabled, and Timer1 should not be active. Checking the combo box and the folder tree needs the QComboBox and folder_tree.h includes, and the spy needs QSignalSpy.

Closing mid-run is its own case. With the captured answer set to false, close() must return false. The question asked must be exactly 変換中です。中止して終了しますか？, and the run must still be going. Only after the status text shows " / 600　ファイル「" (polled with a 10-second limit) do I press ButtonT again to stop. Waiting for that text first means at least one file has been processed, so the count written to the output folder can be asserted to lie strictly between 0 and 600. After stopping, the status starts with 変換を中止しました。 and names that same count. The button reads "変換 (&T)" again, Button2 and ButtonT are enabled, and Timer1 runs again. A second run closed with the answer yes is different. close() still returns false because the window can only go once the worker has stopped, so I wait for RunFinished and then for the window to become invisible.

The second test mixes outcomes. One .jww is truncated by 4 bytes so that it cannot be read, one good .jww converts, and a .txt and a .dxf are unsupported kinds. The status must be exactly 1個のファイルを変換しました。1個のファイルは変換できませんでした。, and the results summary handed to the results view must equal it. Only cut.jww should appear in the results, with a reason beginning ファイルを読み込めませんでした（. The unsupported files must not each get their own box. There should be exactly one message of three lines joined by \r\n: the heading このファイル拡張子（種類）の変換には対応していません。 and one "ファイル名：…　拡張子：…" line per file. I check the file lines by membership rather than position, so the test does not hinge on sort details.

These assertions depend on the test support's Captured recording several things: the question asked, the answer to return, the results with their summary, and the messages shown. The support probably needs those hooks added, and the window needs Running(), StatusText() and RunFinished. Both of those still need a look before the tests can compile.

The risk I watch is timing. On a fast machine the whole run might finish before the stop click lands. The file count and waiting on the progress text reduce that risk, and the generous 20-second waits on the spy keep slow machines from failing spuriously.